When the app is offline, the machines list panel cannot show anything useful. Its load fails, and it cannot tell the user that what they see is old. The panel should fall back to the stored snapshots of machines, machine types and clients, and show the offline banner. It should follow the same offline handling the other list panels now use.

Today `_loadData` in the machines list starts three requests together: `getMachines`, `getMachineTypes` and `getClients`. It settles each one, applies the data on success, and calls `_endLoad` with the failure, if there is one. No request knows whether it belongs to a load that may be served from a stored snapshot. The shared base, SidePanelListState, is gaining an offline helper. Its `_beginLoad` will produce a SnapshotTrace, and its `_endLoad` will take that trace back so the panel can record whether the lists came from snapshots. So this panel declares a trace, passes it into `_beginLoad`, gives it to all three requests, and hands it to `_endLoad` together with the failure.

One trace is shared across the three concurrent requests, not one per request, so the banner reflects the whole load. The early return when `_beginLoad` yields no API is still correct, because the base class already ends the load with the trace in that case. On failure the lists still keep what they held. A test should check that an offline load fills all three lists from stored data, that the banner is raised, and that a later online reload clears it.